The settings dialog test only covers one sound checkbox, so it cannot show whether the first sound checkbox reaches its sound switch and gets applied when OK is pressed. It should prove that ticking that box and one other turns both switches on after OK.

Right now the test clicks option (0,4), option (1,1) and check(3), then presses OK. It asserts CrossKind 4, BackgroundKind 1, an accepted result, Formain.BackColor 0x800080, SoundSwitch(5) equal to 1, and that the saved Data/Data.dat begins with the bytes 04000100. Nothing touches check(0). If the first checkbox were wired to the wrong index, or its state were dropped when OK applies the settings, this test would still pass. That is the gap I want to close.

I will add a click on check(0) next to the existing check(3) click and assert that SoundSwitch(0) plus SoundSwitch(5) equals 2. Assuming each switch holds only 0 or 1, a sum of 2 means both are on after OK. That also keeps a failure showing if a slot was skipped or the same slot was written twice. I leave the expected file prefix alone, because those leading bytes hold the cross and background kinds, which this click does not change. If the test fails, I still need to check how the dialog maps checkbox indices to switches.